When a new interaction uses the "Вкл. на время" function, the relay's default on-time comes from the controller's own time. For a relay module this time is stored as half-seconds in one byte, so a long controller time such as 200 s does not fit and ends up as a wrong duration. The default should instead be the longest time the relay can hold, 255 half-seconds, shown as "Вкл. на 127,5 с.". I/O relays must still take the controller's seconds unchanged. Separately, the interaction form should remember its window geometry after an interaction is saved, so it reopens the same size and place.

Today, when an interaction with a timed function is saved, the form fills in the executor relay's time if it is zero. For an I/O module relay it copies the controller's TSign seconds into relayTime. For a relay module ("ЖН-Т") it writes twice that value into the relay's TSign as half-seconds. With the fake controller's usual time of 5, the stored values are 5 and 10, and the function text reads "Вкл. на 5 с." in both cases. That is all the current test checks. Nothing tests a controller time above 127 s. At that point the doubled value no longer fits in the relay's 8-bit TSign. It probably wraps around when cast to a byte, giving a short and unrelated duration.

The fix is to clamp the half-second value at 255 before storing it. For a 200 s controller time the relay then holds 255, and the text shows "Вкл. на 127,5 с.". I could also refuse the save, or warn the user, but the function clearly wants "as long as the controller says". The longest time the relay can hold is the closest honest answer and needs no extra dialog. The I/O module relay keeps the plain seconds: 200 must be stored as 200, and the text must read "Вкл. на 200 с.". So the clamp applies only on the relay-module path.

Testing the long case means the controller time must vary per row. I want data columns for the controller time and the value expected in storage. Before opening the form, I change the fake's controller config and read the configuration again with m_config->read(). That read may load interactions that already exist, so checking interactionAt(0) is no longer reliable. Instead I record the row count first, then confirm that exactly one row was added. I also confirm that some row has source address 3 and the expected function text. The stored TSign or relayTime is compared against the expected stored value, not the hard-coded 10 and 5. The rows to cover are I/O at 5 and 200, and the relay module at 5 (stored 10) and 200 (stored 255). The comment on that last row explains why 400 is not stored.

The geometry part is independent. After a successful add, the form should write its geometry to the settings under "InteractionForm/Geometry". The add test can then check that this setting is non-empty. Reading it needs the settings helper from appcontext.h, so the test has to include that header. I still need to check that the form saves geometry on the save path itself, not only on an explicit close. Otherwise the check would depend on how the test dismisses the form.

The config invariants check in add() stays as it is. In the relay-time test, the clamped row is the one that matters. It pins down that the stored value stops at exactly 255 and does not wrap, and that the displayed half-second formatting uses a comma.